In the journal report's range dialog, clicking OK while a wrong time is still being typed in one of the bounds shows the "Unzulässiges Zeitformat" message twice. It should appear exactly once per OK, whichever field has the focus, and the dialog should stay open. The stamp dialog already behaves this way, and both dialogs should act alike.

Today TBereichPXZielFinishForm::btn_OKClick first moves the focus to btn_OK. If fld_ZeitVon or fld_ZeitBis has the focus, leaving it runs that edit's exit check, which reports a bad time. The handler then carries on anyway. When fld_Alles is unchecked, it calls Validate() on fld_ZeitVon and, only if that passes, on fld_ZeitBis, which reports the same error a second time before returning. fld_CodeNr has the same double path under cb_CodeNr. TPXStempelForm solved this inline: it treats a failed focus move as the end of the OK, and it calls ExitCheck only when the edit is not focused. Copying that branching into a second dialog would fork the logic. So I am moving it into a shared helper in finish/EditChecks.h that takes the OK button and the list of edits. Both dialogs will call it, and the per-field Validate calls go away.

The helper will receive all three edits whether or not fld_Alles or cb_CodeNr is checked. I still need to check that it skips disabled edits, so a stale entry in an unused field does not block OK. The test should cover three starting points for the focus: in the von field, in the bis field, and on Abbrechen. In each case OK should give exactly one message, keep the dialog visible and leave it unaccepted. After the text is fixed, OK should accept with no new message and give ZeitVon 6000 for "0:10:00".